When photos are brought into a page (for example by dropping JPEG files on the page's row in the navigator), each photo's row shows its picture badly. Instead of the whole photo, the row shows a strip as tall as the row, running straight into the photo above and below it, so a column of photos reads as one smeared band. Each photo should appear whole, in its own proportions, as large as the row allows, with clear space above and below it. This must hold for landscape, portrait, panorama and very tall shapes alike.

The symptom is in how a photo row in the navigator outline paints its picture. The row's picture probably fills the full height of the cell and is cut or stretched to the row's bounds, with no margin. Adjacent photo rows then touch, and a panorama or a tall shot loses most of itself. Because the rows sit flush, the colours of consecutive photos meet at the row boundary, which is what users see as one strip against the next. The painting code still needs a close look to confirm exactly which of these happens: cropping, stretching or simply no inset.

What I want is the picture fitted inside a box a little smaller than the row height, scaled so that its longer side uses the available room and its shorter side follows the photo's own ratio, and centred in that box. I prefer this to the other approaches the code suggests. A fixed square icon cropped from the centre would keep rows tidy but would not show the photo whole. Stretching to a square would distort it. Letting the row grow to the picture's height would break the uniform row height of the outline. An inset square box, with the photo fitted inside, keeps the rows even and shows the whole picture.

The extreme shapes matter most. A 3000×600 panorama fitted to a row of perhaps twenty pixels leaves a short side of only a few pixels. A 500×2000 tall photo leaves a width of about a quarter of the row height. Rounding must not drop the short side to zero, and the aspect check has to allow a pixel of slack. Landscape 1600×1200 and portrait 1200×1600 cover the ordinary cases in both orientations.

I'll pin this down in the QZNavViewer tests with a screenshot check, not by asking the delegate for a rect, so that it tests what is actually drawn. The test makes four source pictures in distinct solid colours (red, green, orange, magenta), drops them on the album's row with dropFiles, drains the import queue, and checks that four XmlPhoto children exist. It then refreshes the navigator, expands the album, processes events and grabs the viewport. For each photo, found by name, it takes the row's visualRect and finds the bounding box of pixels within a colour distance of 60 of that photo's colour. The scan covers the cell's height and three cell-heights from its left edge. The tolerance absorbs JPEG artefacts and blended edges from scaling.

The assertions follow the wanted outcome. The painted box must start strictly below the cell's top and end strictly above its bottom, so the picture is apart from the rows around it. Its width-to-height ratio must be within a quarter of the photo's ratio, plus one over the painted height for rounding on thin shapes. Its longer side must be at least the cell height minus 4, so the picture is not shrunk needlessly and the margin stays small.

The test file needs XmlPhoto for childrenOfType and QApplication for processEvents. The fix itself stays in the navigator's painting of photo rows. Other places that draw photo thumbnails may share the same helper, so I should check them so the change does not shift their layout unexpectedly.